The sources are not laid out the way the project's formatting now asks, so running the formatter produces noisy whitespace-only churn in unrelated changes. Tests, library code and the GUI test harness all need it. In this test file the case tables in the date, amount and fixed-rounding tests are wrapped and aligned inconsistently, and one expected byte string is awkwardly split across two lines. I want the file brought in line with the current style, with no change to any test value or behaviour, so that future changes show only real edits.

The file holds table-driven tests. `CalendarCheck` walks year/month/day triples through `IsValidDate`. `MessageAmounts` checks `FormatAmount` output with space grouping and a comma decimal sign. `FixedHalfAwayFromZeroOnEighteenDigits` checks `FixedHalfAwayFromZero(value, 18, 2)`. The Windows-1250 test round-trips Polish text and checks that characters outside the code page are dropped. The logic is fine. The trouble is layout. The brace-initialised `cases[]` arrays are packed and column-aligned in a way the current formatter settings do not produce. The expected value for the lossy encoding is spread over two lines as `"a\x80"` and `"bc"`.

The same reflow is happening elsewhere in the project. Short `case` labels and one-statement functions collapse onto one line. Trailing comments get two spaces before them. Template headers go on their own line. Long argument lists rewrap. So the cause is probably a change in the formatter configuration, and the right fix is to run the formatter over this file rather than hand-tune it. Hand-tuning would just drift again on the next run. I will accept whatever alignment the tool chooses for the tables, even where the padding between columns looks uneven. The point is that a second run is a no-op.

The one place where layout touches meaning is the encoding expectation. The literal has to stay as two adjacent string literals, `"a\x80" "bc"`. Merged into one, `\x80b` would become a single hex escape and the expected bytes would be wrong. Joining the two pieces onto one line is fine because adjacent literals still concatenate. Writing them as one literal is not. I will check that the formatter keeps them separate and does not rewrite the escape.

For the tables, every element must survive unchanged and in the same order, since `SCOPED_TRACE` labels each case. That covers the leap-year checks (2020, 1900, 2000), the range edges (0 and 10000), month 13 and month 0, day 0, the amount rounding cases, the half-away-from-zero cases including `2.675` giving "2.67" and `1e15`, and the expected counts of cases. I will compare the entries before and after to confirm nothing was dropped or duplicated by the rewrap. Line numbers of later tests shift slightly because the fixed-rounding table loses a line, which only matters for reading failure output.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing case passes exactly as before. Running the formatter again over this file and the other reformatted sources should also leave them untouched. The library and GUI files change the same way and need the same review. Confirm that the switch in `EncodingFromItemIndex`, the one-line `DecodeWindows1250`/`EncodeWindows1250`, the declaration table and the `MainWindow` construction are only rewrapped, not altered.